Our plugin host gives modules no colour services, so a filter that asks the host for a colour picker gets nothing and has to fall back on its own picker. When the host runs on screen with native dialogs, it should offer its own colour picker through the standard callback. Replays and silent runs should still offer none.

At present, setUpRecord always sets r.colorServices to nullptr, with a comment saying this host has no colour picker. HostOptions carries the abort, progress and parentWindow hooks but nothing for choosing a colour. I want the embedder to supply an optional picker in HostOptions as a callable that takes the prompt and three RGB bytes and returns false on cancel. The record should get a colour services proc only when that picker is set. Through the global current host, the proc reaches a new FilterHost::colorServices member. Keeping the picker as a plain std::function, rather than calling the platform dialog from inside the host, leaves the host free of platform code and lets the CLI decide when a picker is right, which is only for interactive, native runs.

For edge cases, the member should reject calls it cannot serve with paramErr. That covers an infoSize that is too small, a selector other than choose-colour, and source or result spaces that are not RGB. A null info pointer gets the same treatment. A cancel maps to userCanceledErr. Components get clamped to 0–255 in both directions. The Pascal prompt is read from its length byte, and a null prompt pointer gives an empty string. paramErr needs a new constant. Tests should check that the proc is present only when a picker is given, that components round-trip, that a cancel leaves them untouched, and that a wrong selector is refused.